Every guarded function body passes a hand-typed context string, like "TessaraProject::LoadProject", that repeats the name of the function it sits in. These strings are pure duplication. When a function is renamed, moved to another class, or a block is copied from elsewhere, the string can silently go stale, and any report raised from that guard then names the wrong place. I want guarded code to identify its enclosing function automatically, without a literal to keep in sync, across every class that uses the guard. The behaviour and return values of the guarded bodies must stay the same.

Right now every guarded method wraps its body as Guard_Run("Class::Method", [&] { ... }). Where the method returns something, it returns the result of that call, so Guard_Run evidently passes the lambda's result back out. In this file alone there are more than a dozen such calls: LoadProject, SaveProject, GetGridSize, the Read*Element functions and the Create*Element functions. The same pattern repeats in the dialogs, the toolbars, the status bar, the process wrapper, the options, the edit history and the table item. Each literal is the qualified name of the function it sits in, typed out by hand.

That duplication is the real problem. The compiler never checks the literal, so a rename or a copy-paste leaves an old name behind. Whatever Guard_Run does with that string, which is probably logging or reporting a caught failure, then points at the wrong function. I would rather have the preprocessor supply the name at the call site. A GUARD_RUN macro that takes only the callable and forwards to Guard_Run along with a predefined function-name identifier does that. It has to be a macro, because only a macro expands inside the enclosing function and so sees that function's name. A helper function with a defaulted name parameter would be evaluated in the wrong scope. std::source_location could be an alternative, but I would need to check which language standard the project builds with before relying on it.

Which identifier to use needs some care. I want output close to today's "Class::Method" form. __func__ gives only the bare name on most compilers. Q_FUNC_INFO and the compiler-specific pretty names include the full signature, which is noisier but unambiguous. Whatever I choose, the text in reports will probably change slightly, and anything that matches on those strings still needs a look.

One preprocessor trap matters a lot. Braces do not protect commas in macro arguments. A lambda body with a top-level comma outside parentheses, such as a braced initializer list or a template argument list like QMap<A, B>, would split into several macro arguments. The commas in calls such as std::max(nWidth, ...) or CreateSettingElement(kFile, strFile) are inside parentheses and are harmless. So the macro should be variadic and forward __VA_ARGS__ as a single lambda, not declare one named parameter. I also need to keep return type deduction exactly as it is, so that return GUARD_RUN(...) in GetGridSize, CreateRowsElement and ReadSettingElement still yields a QSize, a QDomElement and a bool. The lambdas with early plain return statements, as in TessaraProcess::Cancel and EditHistory::Record, must still deduce void.

The change is mechanical but wide. Every Guard_Run("...", call in the project becomes GUARD_RUN(, including single-line forms such as AboutDlg::ShowDialog and TessaraSettings::VerifySettings. The macro belongs next to Guard_Run in its header, so every file that already includes it picks the macro up. Guard_Run itself stays, because the macro forwards to it. Afterwards I will search for any remaining literal-name calls, so the codebase does not end up with two styles.

A test should pin down three things. First, a guarded function whose body throws reports a context containing its own name. Second, guarded non-void functions still return the lambda's value unchanged. Third, a lambda body containing a top-level comma compiles through the macro.